A config whose key nests very deeply, such as a dotted key of a hundred thousand segments, a table header or array-of-tables header of that depth, or the same inside an inline table, crashes the program. The TOML reader recurses and runs out of stack. A demo description needs only a handful of levels. Such input should instead be refused with an ordinary parse error that gives the line and column of the offending key. Reasonable nesting should keep working as before.

Today parse_config strips a leading byte order mark and hands the text straight to toml++. The reader builds and frees nested tables by recursion, so a very deep key overflows the stack before any error can be reported. Catching a parse_error does not help here. The text has to be checked before toml++ sees it. I can walk the keys with walk_toml_keys from toml_key_writings.hpp, which probably also serves the reworked duplicate-key finder. Each writing carries its full table path, so header, dotted segments, inline tables and array elements all add up. I refuse the text once that path plus the key itself exceeds kMaxKeyDepth, 128. I stop the walk at the first fault.

For the message I compute the line by counting newlines before writing.span.begin. I compute the column by counting non-continuation bytes from the line start, so a multi-byte character counts once. rfind returning npos wraps to zero for the first line. The BOM is removed before the check, so it does not shift the column. The message goes through toml_error_text with no position, which yields the plain "…at line L, column C" text. Tests should pin the boundary exactly: a 100-level header plus a 28-segment key passes and 29 fails. They should also check that inline tables and array elements count as levels, that headers report the column after the brackets, and that columns stay correct after UTF-8 text and a BOM.